The form-lifetime, keyboard, mouse and control-array tests don't match the formatting used elsewhere in the test tree. Braced initializer lists have no inner spaces. Continuation lines line up under the opening parenthesis instead of taking a fixed indent. Several key-code rows are packed onto one line. As a result, running the project's formatter over these sources would rewrite them, and any real edit to a test brings a lot of whitespace noise into review. I'd like these tests to match the formatter's output exactly, with no change at all to what they check.

This file follows no single style. Some braced lists are written tight, such as QStringList{"Text1", ...} and seen.append({code, shift}). Multi-line calls like the mouseDown connect and the ancestor-or-focus check line up their continuation under the opening parenthesis. The key table in KeyCodesAndShiftReachTheFocusedWindow packs two Row initializers onto each line but the last, with padding between them. The connect on Text1's keyDown in the KeyPreview test sits on one long line. None of this is wrong code, but the formatter produces something different, so the file keeps showing up as dirty.

The cause is that these tests were written by hand in a mix of habits rather than passed through the formatter. The same thing is probably true across the test sources. The other files I'm touching show the same pattern: include lists out of order, one-line function bodies, and constructors that the configured style expands. I want to fix this in one pass instead of letting it drift further.

I'll run the formatter and accept its output rather than hand-tune each spot. Hand edits would just create a third style. The alternative, loosening the formatter configuration to accept today's code, would make every file's diff depend on who wrote it last. Running the formatter over the whole test tree gives the same style everywhere.

The resulting style has a few traits worth checking. Braced lists get a space inside the braces, including the nested QList<std::pair<int, int>> { { 115, 4 } }. Continuations take a fixed indent rather than aligning to the open parenthesis. A list that ends in a trailing comma goes one element per line, which is why the rows table breaks into seven separate lines. Lines over the column limit are broken. That happens to the Text1 keyDown connect, and the mouseMove connect on imgBtn[1] changes from a wrapped argument list to a lambda body on its own lines. I also need to make sure the formatter doesn't touch anything with meaning. It shouldn't touch string literals, including the Czech "čř", the expected QStringList contents, or the numeric expectations like 0xE8, 0xF8, and 30, 45. The trailing comments, such as "dropped before the text box" and "the modifier keys arrive on their own too", should stay attached to their statements. Reordering includes is the one change with any risk. Sorted includes could expose a header that silently depended on an earlier include, so the build is the real check there.

Nothing outside formatting should change. No identifiers, assertions or test names change. The expected orders like "dialog open", "closing", "show returned" and the control name list stay exactly the same. The same treatment goes to the sibling test files so the tree is consistent as a whole.

No new test is needed, since the behaviour under test doesn't change. What pins this down is that the suite compiles and gives the same results as before, and that a formatter check over these files reports nothing further to rewrite. If the project has a CI formatting check, or one gets added, it will keep the style from drifting back.